Line wrapping across the shortcut and finish-step code is inconsistent. Some signatures and calls break at about 90 columns, while other code runs to roughly 120, and comment alignment varies. Reformat everything to one consistent line-length convention so later diffs stay clean, with no change in behavior.

In this file, MainProgramRequest and ShortcutFilePath split their parameter lists across two lines, even though each fits on one line under the wider limit the project seems to use elsewhere. The same narrow wrapping shows up in the declarations and calls of CreateShortcut, RunFinishStep and PlanFinishActions. The removal planner does the opposite: Depth sits as a single overlong line, while its linkName check is wrapped where it need not be. Trailing comments in ShortcutRequest and the Planner members are also aligned unevenly. The cause is probably code written by hand under different width habits, not a formatter run over the whole tree.

I'll reflow everything to one column limit, around 120 judging by the longest joined lines, instead of narrowing the rest. Joining the two signatures here touches the fewest lines. Headers and definitions should look alike, so ShortcutFilePath's declaration changes along with it. Nothing semantic moves: same names, parameter order, types and bodies. The existing tests should pass untouched, and a build would confirm it.